Each Qt test file carries its own copy of the same main() that forces the offscreen platform, builds an application object and runs the gtest cases. Tests should share one entry point and one set of helpers, so a change to setup is made once and the files cannot drift apart.

This test file ends with its own main(): if QT_QPA_PLATFORM is unset it sets it to offscreen (so that ctest can list the tests), builds a QApplication, initialises gtest and runs all tests. The pictures test repeats this with a QGuiApplication. The program test keeps a private timer and an Answer struct to click buttons in modal boxes, plus its own log-file reader. Every copy is one more place where setup can drift.

I will drop the local main() and its QApplication include here, and probably link these tests against one shared main that builds the application object. I still need to check that the shared main sets the offscreen platform before the application exists, keeps the ctest-listing case, and builds a QApplication, because this dialog test needs widgets. The program test moves to shared box-answer and file-reading helpers. The splashJpeg check leaves the pictures test, so it probably needs a home in a dialog test. Each suite must still build, list and pass offscreen.